Several test files each carry their own copies of small helpers: polling until a condition holds, and producing test bytes that vary by position. They also repeat connection and socket-inspection code. These copies drift apart. One pattern generator seeds differently from another, for example. The shared test helper header should offer waiting and position-varying test bytes once, so every test uses the same behaviour.

Today the shared header gives free ports, temporary folders, file reading, command running and shell quoting. It has nothing for waiting on a condition or for generating test data. The HTTP server tests define their own Pattern with a linear congruential step, seeding `x` as `seed * 2654435761u + 1`. Other tests call WaitFor as if it existed somewhere. I want one bounded poll, WaitFor, and one Pattern in the qbtest namespace so the per-file copies can go. WaitFor takes a predicate and a limit that defaults to ten seconds. It checks the predicate first and returns false once steady_clock passes the deadline, sleeping 5 ms between checks. It is a template, so lambdas pass without std::function overhead. That means the header needs `<chrono>` and `<thread>`.

Pattern gives each byte from the top eight bits of the generator, so a shifted, repeated or dropped block shows up in a comparison. I give seed a default of 1 and change the seed offset to 12345, so the exact bytes differ from the old local copy. Callers compare the server's output with a Pattern they generated themselves, so this should not matter, but it is worth checking that no test hard-codes expected bytes. The callers also need their local Pattern removed and a using-declaration added. A quick test could pin down that the same seed repeats the same bytes and a different seed gives different bytes.